On the dossiers page, the table is filtered again on every keystroke in the search field. With a long call history, typing a word like "chaudiere" redoes the whole search once per letter and the field feels sluggish. The search should apply once the manager pauses typing, not after each key. The results must not change: queries without accents still match accented text, "non classe" and "non communique" still find the masked call, a single blank matches every call, and a query with no match still shows the empty message and counts.

Right now the dossiers page test types each query with QTest::keyClicks, calls settle(), and reads the table straight away. That works only because the page filters synchronously as the text changes. Once the search waits for a pause before it applies, settle() alone would probably return before the filter runs, and the test would read the old rows.

The page should expose whether a typed query is still waiting to be applied. The test can then wait for that with QTRY_VERIFY instead of sleeping for a guessed delay, which would be slow or flaky. I'll add a small type() helper in the test's anonymous namespace. It types into page.searchField() the way a manager would, polls until the page reports that nothing is pending, then calls settle() so the view has caught up. I prefer this to having the test force an immediate apply through some internal call, because the helper drives the real keystroke path and so covers the delay itself. Each of the five queries in FiltersAndSearchNarrowTheTable goes through the helper.

Edge cases: search->clear() between queries also edits the field, so it probably restarts the pending state too. Waiting after the next typing covers both edits. The single-blank case still has to leave draft().filter.search equal to " " and show three rows. The no-match case must still show kNoMatch and the counts line for two folders and no calls. The test should pin down that every one of these results holds once the pause has passed.